A Manchester file path in a channel section that gets cut at its length limit and ends in blanks does not survive a save and a reload. The blanks are lost, so the list changes by itself. Loading should give the same list that a save and a reload give back.

Today LoadChannel takes each MANCHESTER entry that is at least kShortestManchesterEntry long. It keeps the substring after the mark, up to kLongestManchesterPath characters, and stores it as is. When the cut lands just before a blank, the stored path ends in whitespace. The next save writes it out, and the reload strips the trailing blanks, because values are stripped when read. So a save-and-reload round trip changes the settings, which is exactly what a round-trip fuzz target would flag. I could stop the writer from emitting trailing blanks instead. But the loaded settings would still differ from the reloaded ones, so it is better to normalise at load time.

After the cut, I trim trailing characters at or below ' ', treated as unsigned char, to match the stripping. If what remains, together with the mark, falls below kShortestManchesterEntry, the entry is skipped, just as a short entry is skipped now. A test should cover two cases. In the first, a path is cut right before a blank and keeps only its 511 'p' characters. In the second, an entry is only blanks up to the limit and is dropped. The test should also check that saving and reloading gives back equal settings.